The alarm and sleep menus open with a header that summarises the alarm, such as "Rings …". In some locales and clock formats this header is wider than the menu's items. The menu does not widen to fit it, so the header is cut off at the menu's edge. Menus should be at least as wide as their section headers, whatever the locale, so the whole summary can always be read.

Today MenuStyle::sizeFromContents only widens a CT_MenuItem when the item sits beside pictures, adding markColumn for the check column. A section header reaches the style as a Separator-type menu item with text. Many styles draw that title, but they size it as a bare separator line. So QMenu never sees the title's width, and a long header gets clipped. My plan is to detect a Separator with non-empty text in sizeFromContents. I copy its option, retype the copy as Normal, and ask the base style for the size an ordinary item with that title would need. For the contents size I use the title's horizontalAdvance and height. I then keep the larger of that width and the fitted width. Using the style's own item sizing, rather than adding fixed padding, keeps margins consistent with each platform. Bare separators and plain items keep whatever size they got before, and the markColumn step is untouched.

The alarm and sleep menus probably don't go through MenuStyle yet, so makeSleepMenu and makeAlarmMenu must call MenuStyle::apply. The class comment should mention the new behaviour. A test should build the alarm menu in several locales, including C, US, UK and German, for a daily ring and a named-day ring. It should check that the header's action geometry is at least the text width plus the style's side insets, and that it stays within the menu's sizeHint. That needs the alarm fixture to accept a locale.